The record command only takes over SIGINT and SIGTERM once its setup is done. A Ctrl-C or `kill` that comes while it is still preparing the settings, the log and the timers ends the process outright, and the log never gets its close line. Handling also lives in a hand-written handler and global flag in this command, so other commands cannot share it. The recorder should answer SIGTERM and SIGINT the same way at any point after option parsing, stop promptly, exit with code 0 and leave a closed log.

Today RunRecord parses options, builds the temporary settings, the ini, the document, the log and the timer table, and only then installs OnStopSignal for SIGINT and SIGTERM with sigaction. The handler sets the global atomic g_Stop, and the loop checks it at the top of every turn. Between the option parsing and that sigaction call the default actions still apply, so a signal there kills the recorder without the loop ever running and without the log's close line. After the loop the old actions are put back by hand, which is one more thing that has to stay paired with the install.

I want the stop handling in one place that other commands can use too, so I am moving it into a shared object, zelvo::CStopSignals from platform/stop_signals.h. I create it right after ParseOptions succeeds, so it covers the whole setup, and it should put the old actions back when it goes out of scope instead of the two trailing sigaction calls. A signal that lands during setup is then only recorded. The loop condition becomes CStopSignals::Received() == 0, so such a signal ends the loop before its first turn, and the normal exit path still runs: the status line ends, meas.Close() runs, and the log closes with its close line. I keep the globals and the headers they needed (signal.h, atomic) out of this file.

The wait at the bottom of the loop is a poll with no descriptors and a timeout of at most 100 ms. A signal that arrives after the condition check but before poll starts would leave the recorder asleep for that whole wait. The object exposes a descriptor through Fd(), which I expect becomes readable when a stop signal comes in. So I poll on that with POLLIN, and the wait ends at once. If stop.Ok() is false I pass a count of zero and fall back to the plain timed sleep, which still ends within the same bound. This is better than shortening the timeout, which would only narrow the window and cost wakeups.

The comment I'm adding says that a file-size limit or a reader that has gone away shows as a failed write rather than a signal. I need to check in the stop-signals code that SIGXFSZ and SIGPIPE are really set up that way. The log writer then has to turn that failed write into a single report and a closed log, which the log tests with a file-size limit seem to expect. Other commands that run until stopped should probably move to the same object. I need to check that the destructor order is right: the object is created before TempSettings, so it is torn down after the log is closed.

The end-to-end test should start the simulator with a second TCP client watching what it sends. It then records until a few epochs are logged and ends the recorder with SIGKILL, SIGTERM and SIGINT in turn. For the two clean signals it checks exit code 0, the close line, and that the logged epochs run in order up to the stop. For kill -9 it checks that at most the last second is missing, since the log is flushed every second. A signal sent during setup should also end with a closed log.